Loading a large script leaves memory behind. The block store's lists are sized from estimates based on the text's size, and whatever the file does not fill stays held for as long as the file is loaded. On top of that, the words "print" and "data" that every text line carries are stored again and again. Loading should stay just as fast, hold only what the file needs, and still let blocks be added afterwards.

Today `startText` calls `reserveMore` with guesses: a block per 24 bytes, an attribute per 12, and extra text of a quarter of the file. That room lives in ordinary allocations and is never given back, even though a typical file fills only part of it. I'll add an estimate-based reservation whose counts go through `large_pages::reservation`, so lists of a megabyte or more sit on large pages. A matching release then hands back the unused tail after `parse` ends, through `large_pages::releaseTail`. I prefer this to `shrink_to_fit` because shrinking would copy the whole list. The store must also keep growing after the release, since blocks and values are still added once loading is done. The parser calls the release after `endSource` and `closeOpenBlocks`. `CLabelMap` and the messages list get the same pair.

The second cost is in the store path. A view that is not inside the source falls through to `storeElsewhere`, and the engine's own `kBlockWords` views are never inside the source. I'll map any view into `kBlockWords` to `wordsOffset_` plus its position once `wordsStored_` is set. The subtraction wraps for addresses below the table, so a single unsigned comparison covers both ends, the same trick the source check already uses. Where those two members get set still needs a look. A test should reserve far beyond need, fill part, release, then grow well past the reserve. It should then check that names, lines and values, including a later `set`, are all intact.